In eraseRange, the line that decides whether to write kept bytes back after the page erase packs a two-part test and the write call into one long condition. It is hard to read and hard to review. The intent should be obvious at a glance, and behaviour must stay exactly the same.

Right now eraseRange erases the pages of the run. It then calls target.writeRun with keep.data() only when head.length() or tail.length() is non-zero. A failed write returns STM32_RESULT_WRITE_ERROR. The "do we keep anything?" question is tangled with the write call and its error check, so a reader has to unpick the parentheses to see that the write is skipped when the range covers whole pages. I'll pull that test into a named const bool, keepsBytes, just before the if. The if then reads as "if we keep bytes and the write fails". I'm not restructuring into nested ifs, because the single guarded call with an early return already matches the erase check above it.

Short-circuiting has to be preserved, so writeRun must still not be called when keepsBytes is false. The result codes stay the same. Nothing else needs to change. Tests should confirm three things: a page-aligned range triggers no write; an unaligned head or tail triggers exactly one write; and a failing write still maps to STM32_RESULT_WRITE_ERROR.